When FindApp walks up from a directory looking for an app, it follows a symbolic link for the app's metadata file or root config file wherever that link points, even outside the app directory. An app should be defined only by files inside its own directory. A link that points outside should be refused with a clear message that names the link, its target and the app directory. The search should stop there rather than go on to accept an app higher up. Links that stay inside the app must keep working.

FindApp walks upward from the given directory. For each candidate it reads .kiv/meta.json and the root config file through the file system layer. It already treats broken metadata as a hard stop: the existing test expects the error "failed to parse meta file at …" and no further search. Today nothing checks where those files really live. A link at app/.kiv/meta.json or app/root_config.json can point anywhere, and its content is taken as the app's own. I want the same hard-stop behaviour when either file resolves outside the candidate app directory. The message should read "<link> is a symbolic link to <target>, outside the app directory <app>".

The new ConfinedFileSystem wrapper, which refuses reads outside a root, is the natural tool. It is probably what FindApp should read through once it has a candidate directory. I still need to check how its error text compares with the wording I want here, and how it resolves an app that is itself reached through a link. Its own tests cover the app-link root case. I also have to stop the search, not skip the candidate. Skipping would let a valid app in the parent directory be picked up silently. That is exactly the trap the test sets by putting a root_config.json one level up.

The test loops over both files. For each, it replaces the real file with an absolute link to elsewhere/file.json and asserts FindApp fails with the exact message. It then checks the positive case: a relative link from root_config.json to config/root.json inside the app is followed, and RootConfig.Name comes out as "shop". The test needs unistd.h for symlink and the filesystem header to remove the file before linking.